The preview-thumbnail benchmark can only measure pages it makes itself: twenty synthetic A4 colour pages at 300 dpi, written by the system's TIFF writer. That says nothing about how thumbnails behave on real-world TIFFs, which differ in depth, compression and size. I want the benchmark to also accept TIFF files given on the command line and measure those, so it can be run against real pages, for example from a comparison script. With no arguments it should behave as it does now. The printed summary should stop claiming every page is an A4 300 dpi colour page.

Today the benchmark's main takes no arguments. It creates a scratch directory and writes a fixed count of pages into it with WriteA4Page. It turns each page into an FSSpec, builds a headless window with a 70 x 70 CPreviewPicPane per page, and then runs the event loop. Input is always waiting, so each pass runs one load before the input is served. The constant kPages sets the number of files, the records and panes, the loop bound (loaded() < kPages, with at most 10 * kPages passes), the printed count and the final success check. The printf also hardcodes "A4 300 dpi colour pages". This is fine for synthetic input, but the thumbnail path is being reworked to draw from the file straight at the target size with low-quality import instead of decoding at full size and shrinking. I want to time that on real pages, and a wrapper script, bench/preview_vs_mogrify.sh, wants to pass it TIFFs taken from Debian packages.

The smallest fit is to take the page list from argv. If argc is more than 1, each argument is a path and the page count is argc - 1. Otherwise the program makes kMadePages synthetic pages as before. I am renaming the constant to kMadePages so it clearly means "how many we generate", and I am putting a runtime int pages in every place that used kPages. The loop bounds, the vectors, the pass cap of 10 * pages, the printed figures and ok all follow pages. I considered a flag or an environment variable to pick the mode. Positional paths are simpler, and they match how a shell script would glob files.

In the file loop, the path comes from argv[i + 1] when arguments are present. WriteA4Page is called only when argc == 1, so given files are never overwritten. FSpMakeFromPOSIXPath still runs for every page, and a failure still returns 1. The scratch directory is still created even when files are given. That is harmless, but worth a later look at whatever cleanup follows. The pane layout uses i % 5 for the column, and the row presumably comes from i / 5 in code I haven't reread. With many arguments the panes may run past the window's bounds. That should not matter in a headless window, but it is worth checking if someone passes many pages. The vectors are sized with a static_cast to size_t from the int count.

The summary now says "%d pages" and drops the A4 wording, because the input may be anything. Everything else in the output stays the same: loaded count, passes, first and all times, longest wait and peak resident memory. The wrapper script can then parse the same fields for both modes.

For testing, this is a benchmark rather than a unit-tested component. The check I want is to run it with no arguments and see twenty pages load with exit status 0, then run it with a couple of real TIFFs and see the count match the arguments. A bad path should exit with 1. The correctness of the faster thumbnail path itself is pinned elsewhere, by comparing a picture made at its size against the full-size page shrunk by CopyBits using PSNR.